The surface copy tests each work on a single 1×1 pixel, one case at a time. Any part of the copy that handles several pixels of a row together is therefore never exercised. That matters now that keyed and alpha copies at the source's own size process a row four pixels at a time.

I want these tests to copy whole rows in which opaque, transparent, key and half-alpha pixels sit next to each other in every arrangement, on both memory surfaces and screen pages. The unkeyed cases should be covered the same way, so a fast path cannot quietly get a neighbouring pixel wrong.

Today KeyedCopyOntoMemorySurface makes a 1×1 source and destination, pokes one case into each, calls BltFast with DDBLTFAST_SRCCOLORKEY and reads the pixel back. It then does one unkeyed Blt of a single pixel. CopyOntoScreenPagesBlendsByAlphaAndHonoursTheKey does the same on back-buffer and 3D-device pages, writing the destination through DDFillStore so the page is not composited on the way in. With a width of 1, a row loop that steps four pixels while x + 4 <= w never runs. Only the per-pixel tail is tested, and that is exactly the code the grouped row copy does not use.

My plan is a fixture helper that takes an array of PixelCase and lays the cases out three times along one row, so the row is 3N pixels wide. It fills source and destination pixel by pixel with DDFillStore on raw pages whose pitch equals the width, and does a single full-surface Blt with the given flags. It then checks every pixel against its case, reporting the case text and the x position. Because N is usually not a multiple of four, successive repetitions land at different offsets inside a group of four. That gives groups that are purely opaque, transparent or key, which take the vector path, groups containing a half-alpha pixel, which fall back to per-pixel work, and a leftover tail.

Enlarging the surfaces keeps the same expectations for each case and only changes where the pixels sit, which is better than writing separate multi-pixel tests. PixelCase has to move above the fixture class so the template can use it.

For the memory surface I switch from BltFast to Blt with DDBLT_KEYSRC, so both tests go through the same helper. The expected values stay as they were. On a memory surface, half alpha blends the colour and keeps the destination's alpha. On screen pages it blends all four channels, which is why 0x80FF0000 over 0xFF0000FF gives 0xFF80007F in one case and 0xBF80007F in the other.

I am adding a few edge cases the grouped path could get wrong. Opaque black, 0xFF000000, must still replace the destination, so a zero colour is never confused with transparency. The plain memory copy with DDBLT_WAIT must copy all four bytes, including an alpha-0 pixel and the key colour. An unkeyed copy onto a back buffer must draw the key colour as an ordinary opaque pixel, while alpha 0 still leaves the destination alone. I use SCOPED_TRACE(caps) so the per-pixel messages still show which page type failed.

ASSERT_EQ inside a void helper only returns from the helper, which is fine here because the caller has nothing more to do for that row. Other tests that fill destinations with a partly transparent value and then expect a keyed copy to preserve it probably need a look. The keyed path keeps the destination's alpha, and some expectations may have assumed otherwise.

The tests should pin down three things: every case gives the same result wherever it falls in a group of four, mixed groups take the per-pixel route correctly, and the tail pixels agree with the grouped ones.